If a benchmark run is interrupted today, with Ctrl-C, a closed terminal, a kill or a broken output pipe, the benchmark just dies. Whatever child it had running at that moment, such as a controller that holds its ports, is left behind. The benchmark's own helpers, like the D-Bus daemon, are also left running. After an interruption the benchmark should stop the running child at once and start no further runs or phases. It should then wind down normally so its helpers go too, say that it stopped, and exit with a distinct status rather than reporting spurious failures.

Right now main runs startUp, latency and idleCost one after another with no way to break out. startUp loops over options.runs, and idle keeps sampling the child's usage once a second until the wall timer reaches seconds. Nothing catches SIGINT, SIGTERM, SIGHUP or SIGPIPE, so the default action kills the process. The ChildProcess it owns never gets terminated, and the cleanup at the end of main never runs. That cleanup is presumably where the D-Bus daemon goes away, though I still need to check that.

I'm putting the signal handling in the child-process layer. The handler itself only sets a sig_atomic_t flag and sends SIGTERM to the pid of the one running child. ChildProcess then offers installStopHandler and stopRequested, and the benchmark code polls the flag. I'm not throwing out of the handler or calling exit from it, because the whole point is to let main unwind normally. pauseMs gets split into short slices so a stop ends the pause quickly. waitForLine and start refuse to carry on once a stop has been requested, which means every helper built on them fails fast with "stopped".

In this file, main calls installStopHandler right after parsing options. The startUp run loop and idle's sampling loop both check stopRequested. After idle's loop, if a stop came, I return the partial result instead of computing CPU and RSS from a half-finished window. latency and idleCost are each skipped once a stop has been seen. At the end, main prints "Stopped." and returns 2 before printing the load average or looking at failed. One important edge case is report. Once a stop is requested, every child operation fails with "stopped", and I don't want that to set failed or print a wall of "failed: stopped" lines, so report returns early in that state. Other loops inside latency or idleCost probably need the same check, and I still have to review them.

A test should start the benchmark, send SIGINT partway through startUp, and confirm three things: no controller or D-Bus process survives, the output ends with "Stopped." and no failure lines, and the exit status is 2. It should also cover a signal that arrives during an idle sample, which should end within about the pause slice and not run out the full seconds.